The icon-list source file is out of step with the formatting the rest of the Qt front end is moving to. Its one-line function bodies and the wide column padding in the tree icon table differ from how the other files are now laid out. The file should be reformatted to the shared style so that future edits produce small, readable diffs and the file passes the formatter check unchanged. Behaviour must stay exactly the same.

Right now `BuildTreeImageList` and `BuildToolBarImageList` are written with their bodies on one line. Each just returns `Build(iconDir, kTree)` or `Build(iconDir, kBar)`. The `kTree` initializer pairs two entries per row, padded to a wider column than the longest first entry in the table needs. The rest of the front end is being brought to one formatter configuration. That configuration evidently refuses short functions on a single line and aligns the paired initializers only as wide as the longest entry requires. Short case labels also get broken out, as in the message box code elsewhere. This file is the odd one out, so I am applying the same style here rather than hand-tuning alignment or adding format-off markers.

The only alignment change in `kTree` is narrower padding. The second column now lines up just past `{"imgIcon_Tree_WarnW_RB", nullptr},`. The order of entries has to stay untouched, because the comment says the tree list is in index order and callers probably index into the resulting icon list. The lone `imgIcon_ADJTree_Rig` entry stays on its own row. `FormIcon` and the templated `Build` already follow the brace style and need nothing. No test can show anything here beyond the build succeeding. Any existing check that icon counts and order match `kTree` and `kBar` should pass unchanged. Running the formatter over the file again should produce no further changes.